The ScriptStore test WrittenReadOrRefused explains two of its failure scenarios in narrating comments, namely the file-size-limit write and the late close error. Those comments only restate what the helper names and the expected error strings already say. They should be dropped so the test reads cleanly, with no change to what it checks.

The WrittenReadOrRefused test walks through several ways write_script can fail. Each case is set up through helpers whose names describe the scenario. vt_with_file_size_limit(100, ...) wraps a write of a 20-page SuiteScript and expects "File too large". vt_fail_close_of("/script.pages.tmp", EIO, 1) injects a late close failure, and the test then checks vt_failed_closes(). The two comments above these cases only repeat what the helper names and assertions already make plain. The earlier cases, such as the "Is a directory" refusal, run without such a note, so the style is also uneven.

I am only deleting the two comment lines. The assertions, the helper arguments and the expected messages stay exactly as they are. The test's behaviour does not change, and no other code needs touching for this. There is nothing new to pin down; the existing expectations keep covering both failure paths.